In long runs, the simulation clock can grow so large that a small sampled delay no longer changes it in double precision. When that happens, an action rescheduled with a positive delay fires again at the same instant without end, or ahead of what it was meant to wait for. The run then hangs silently or gives wrong results. Such a run should stop with a clear error naming the time, the delay and the action. Separately, a requested stop during terminating simulation should end the run the way reaching the batch maximum does, so completed replications are still reported.

Today ScheduleGroup sets the firing time to CurrentTime plus group->SampleDistribution(), and the reactivation path in CheckReactivationList does the same for an action. Neither looks at the result. Once CurrentTime is large enough, adding a small positive delay rounds back to CurrentTime. The event lands at the current instant, and a periodic action keeps firing there while the clock never moves. I want one place that samples the delay and computes the firing time, so both call sites share a single check: FiringTimeOf. It flags the case where the sum equals CurrentTime but the delay is strictly positive. A zero delay is legitimate for instantaneous actions and has to pass through unchanged, which is why the condition tests delay > 0 and not only equality.

This check runs on every scheduling, so the failing branch is marked unlikely, and the reporting goes into a cold, noinline, noreturn helper in the anonymous namespace next to NameOf. That keeps the hot path small. The helper prints the time and delay with setprecision(17) so both values are readable exactly, names the action, and exits with status 1. Exiting matches how the file already handles fatal conditions. I don't try to recover because the model's time has lost its meaning. A test should schedule an action with a tiny positive delay at a very large CurrentTime and expect the error and exit code, and should confirm that a zero delay still schedules normally.

In TerminatingSimulation, StopSignals::Requested() now joins the MaxBatches condition. That sets RunStatus to Finishing and forces a report, so completed replications are written out. The StopSignals header needs including here. A test should raise the signal mid-run and check that the batches done so far are reported.